Log output to an existing file has several gaps. Opening a FIFO with no reader blocks, so the program cannot be stopped. Replacing a file loses its permissions and owner. A symbolic link to a missing file is not followed. Appending only checks one byte of the existing file. The Windows file helpers must match the portable interface, with the same behaviour wherever the platform allows it.

On Windows, PathKind returns an int: -1 when _wstat64 fails, 1 for a regular file, 0 otherwise. ReadByteAt saves the position with _telli64, seeks, reads a single byte, and restores the position. The shared interface now replaces the int with an enum that has Missing, Regular, Fifo and Other, so the Windows PathKind has to return it too. It maps to Missing, Regular or Other and never reports Fifo, since this stat check cannot name a FIFO here. ReadByteAt becomes ReadAt, which returns the count read or -1, so the caller can check the whole heading at the start of an appended file. _read takes an unsigned count, so I cap the size at 1 << 30. I still restore the saved position whether or not the seek works. The descriptor is in append mode, so the temporary seek does not move where lines are written.

KeepPermissionsOf does nothing on Windows, because a new file takes its folder's permissions. The POSIX version copies the mode with fchmod and tries fchown. Tests should check that ReadAt reports short reads and leaves the position alone, and that PathKind returns Missing for a nonexistent path.